The frame smoke test keeps the shell steps that start the program under a virtual X server, wait for its window, take a screenshot and ask it to end inside a C++ raw string. So nobody can run those steps by hand to look at the frame, and editing or checking the shell code means working inside a C++ literal. The steps should live as an ordinary shell script in the source tree that the test runs directly, so a person can use the same script outside the test. The menu test must keep working.

Today kScript holds the whole frame script as a string. RunUnderXvfb takes that text, writes it to run.sh in the temporary folder `where`, and starts xvfb-run with "sh run.sh CORVANE_EXE" in that folder. The script starts the program with its output going to corvane.out. It polls xwininfo for a viewable Corvane window, up to 150 times with 0.1 s sleeps. It records shown, and when the window is shown it waits a second and saves wininfo and shot.png. It then sends SIGTERM, waits up to 100 more ticks and records stopped and status. kMenuScript goes through the same helper the same way.

The trouble is only where the script lives. Because it sits inside a C++ literal, a person cannot run it against a build to see the frame, and a shell linter cannot read it. I will move the text unchanged into its own file under tests/support in the source tree. Every file the script writes uses a relative name and the helper sets the working directory, so the outputs still land in `where` wherever the script itself lives. Running it with "sh" means the file needs no execute bit.

I could keep RunUnderXvfb taking text and have the frame test read the file first. That only turns the script back into a string. It is simpler to make the helper take a path and hand that path to sh as an argument. QProcess passes it as a single argv entry, so spaces in the source path are not a problem. The frame test builds the path from test::SourceDir(). I still need to check that test_env.h provides SourceDir as a std::string of the source root, which the conversion assumes.

The menu script stays embedded for now, so its caller must write it out itself. I will use dir.Write("menus.sh", kMenuScript) and pass where + "/menus.sh". TempDir probably has a Write method taking a file name and contents, but that needs a look; if it does not, the QFile code leaving the helper would move to this caller instead. Either way the helper no longer writes files, which also drops its old silent false return when run.sh could not be opened.

The header comment should name the new script so a reader knows where the steps went. The build may need nothing more, since the script is read from the source tree rather than copied. If the tests are ever run from an installed tree without the sources, SourceDir would point wrong, but that is already true of anything else the tests read from there. The CORVANE_EXE argument and the -noreset server flags stay as they are.

The existing assertions already pin the behaviour. The frame test needs shown to read "yes", needs shot.png to load, and checks stopped and status afterwards, so a wrong path or a script that no longer writes into the working directory fails at once. If the path is wrong, sh exits without writing shown and the ASSERT_EQ on shown prints the merged output, which names the missing file. The menu test still has to find the menus file with entries for each letter, which shows that writing and passing its script by path behaves as before.